Building the encryption manager and its registry test draws compiler warnings about an expression with side effects inside `typeid` wherever the algorithm object's dynamic type is checked. The build should be warning-free, probably because warnings may be treated as errors, without changing which algorithm gets selected.

Today `TEncryptMgr::SetAlgoName` looks up the registry entry and rebuilds the algorithm when `algo_` is empty or when `std::type_index(typeid(*algo_))` differs from `entry->type`. `*algo_` is an overloaded `operator*` call, and its result is a polymorphic glvalue. That makes the `typeid` operand potentially evaluated, so the compiler warns that the call will run. The registry test does the same with `typeid(*algo)`. I could silence this with a pragma, but that hides the warning for everything nearby. I would rather pass the object by `const T&` into a small local helper in an anonymous namespace. Inside the helper, `typeid` gets a plain reference parameter, so nothing is flagged. It also gives the check a readable name.

The behaviour must not change. The null check still short-circuits before the dereference. The comparison is still an exact dynamic type match, so a subclass of the registered class does not count as a match. The test should bind `*algo` to a local const reference before taking `typeid`. It should keep asserting that the created object's dynamic type equals `entry->type` for each name, whatever its case.